The Check button picks between saving a record and checking or advancing the test by comparing its caption text. This is brittle across interface languages and depends on connection order. Other code also needs to keep the count, test set and counter right when a word leaves the current vocabulary.

Right now the records controller connects its own handler to `cmdCheck`. That handler calls `save()` only when the button's text equals `text(202)`. The test view has its own handlers on the same button, and the window relies on Update being connected first. `LanguageController` keeps `m_captionLanguage` so it can preserve those state captions across language changes. The caption ends up being the state, which is fragile. I want the button's meaning held as a `CheckAction`, with one dispatcher calling the records controller. That means `save()` has to become public, the caption comparison goes away, and the language controller just shows the caption for the current action.

Deletion currently folds the bookkeeping into `deleteCurrent(keepUpdatesOff)`. Other code, probably transfer, also removes words from the current vocabulary. So I am splitting that bookkeeping into `afterWordRemoved(position, id, keepUpdatesOff)`, and `deleteCurrent()` loses its parameter. Any caller that passes true still needs a look. Tests should pin down that Check saves only in the Update action, in any language, and that the counter and test set stay correct after a removal, including removal of the last word.